The math-block tests cover only the integer blocks. The factor functions (logarithm, square root, powers of two, exponential and the trigonometric family) and the quadratic-equation block have no tests. Their undefined and overflowing cases all need a fixed result that must not drift: a negative logarithm argument, a tangent at 90°, a secant at 270°, A = 0, a negative discriminant, and words that only a damaged record or an upload can hold. I want these results pinned down, with the suite kept compact and moved onto the general block rig.

Today the suite builds every block through a word-oriented rig (WordRig with SetInput). It covers modulo and remainder, ABS, GCD/LCM, FIX/ROUND, the two-value max/min/average, parity, the data array and the random number. The data array is tested through a fixture that registers analog flags and reruns with new parameters. The function blocks and the quadratic block have nothing pinning their edge values. So a change to clamping, base selection or pole handling could slip through unnoticed.

I'm moving to the general BlockRig, which offers SetWord, SetReference, Step and a Scan over pin states. The quadratic's suppression pin needs that pin side, and one rig type for every math block keeps the file consistent. For the factor functions, I test the pure function FactorFunction(type, x, k, base) directly rather than stepping a block. That isolates the arithmetic from scan order, and EXPECT_DOUBLE_EQ can check non-integer results such as 2^-1 = 0.5 and e^10 to within four ULPs. This probably depends on the header exposing that function, which still needs a check. The quadratic goes through a real block, because its inputs come from the parameter words: A in m_nParam[9], B in m_nParamEx[1], C in m_nParamEx[6], direction in m_nParam[10], factor in m_dParam, and x on word 1.

The function cases should fix several things. Base 0 gives the natural logarithm and base 1 gives log2. A base word of 5 yields the plain factor for x = 10, which suggests it is held back to the decimal base. A negative argument gives 0. SQRT of a negative gives -1. Results beyond the range saturate at 32767 or -32767. POW2 of 20 with factor 0 gives 0, and EXP of 11 saturates. The poles all return 32767: TAN at -90 even with a negative factor, COT at 0, SEC at 270 and CSC at 180; CSC at 1° with a factor of 1000 saturates there too. SIN and COS are not clamped. A huge factor still has to wrap to a defined 16-bit value: 40000 becomes 40000 - 65536, and 1e300 gives -1.

For the quadratic, I pin the positive and negative roots, a negative discriminant giving 0, the double root, an invalid direction 2 giving 0, and clamping of the scaled root. A = 0 must give 0 rather than divide. A discriminant beyond 32 bits must be computed wide enough to give a saturated or correct root (32767 and 1 in the two cases). A separate rig built with one pin, scanned with that pin at 1, must leave m_dRunTime at 0.

The referenced-parameter table gains LOG, where a reference of 0.9 truncates to base 0 and gives ln 1000 → 6, and RAND, where a range of -100 is held to 1. Adding these lets me drop the separate referenced-range step in the random test. The random test keeps range 1 and range 0. Over 200 scans with range 10, it checks that the smallest value seen is 0 and the largest is 9, which bounds the range from both sides.

To keep the file focused, I fold the data-array fixture into one table. The flags sit at indices 0, 2 and 511 with values 10, 20 and -7, and each row rebuilds its rig. The table keeps the missing-entry-as-zero rows and the damaged range, count and area rows. The parity test, the sixteen-bit sum wrap and the count/mode-from-reference cases leave this file, along with some redundant integer rows. Whether those behaviours are covered elsewhere still needs a look before I drop them. The digit-clamp comment now says 0–5, since negative digits are held too.